Creating a Covarne2005 object quietly replaces the whole process's global C++ locale with the user's default locale. A library object should not change program-wide state that its host application owns. Constructing the object should leave the global locale exactly as the caller set it.

Today the constructor of Covarne2005 makes the user's default locale the process locale through std::locale::global. When that default cannot be built, for example when LC_ALL names a locale that does not exist, it keeps the current one. The Locale test pins both branches. It sets LC_ALL to C.UTF-8, constructs an object and expects std::locale().name() to become "C.UTF-8". It then sets a bogus locale and expects no throw and an unchanged locale. It also saves and restores LC_ALL, and it resets the global locale to classic around the test, because the constructor leaks global state. That state change is what I want gone.

I will drop the locale handling from the constructor, which lives in another file. I will not narrow it to a scoped guard, since any global change made by an object is still surprising to the caller. Once it is gone, this test asserts the opposite of the wanted behaviour, so I delete it. The <locale> include was used only by this test, so it goes too. A later check could construct an object and confirm that std::locale().name() is unchanged, and that holds whatever LC_ALL is set to.